Our smoke run of the viewer has no reliable way to confirm that the program started and put its main window on screen. The existing timed quit only ends the program after a fixed delay and says nothing about whether the window appeared. We want a command-line mode where the viewer exits as soon as its main window is actually shown and reports the result, including the platform in use. Its exit code must tell success from failure. A start without the service must not count as a failure.

Right now main parses a single quit option, which takes milliseconds and ends the program after that delay. It then resizes the frame to 1024×720, calls show(), and enters the event loop. calling show() does not mean the platform has mapped the window. On an offscreen or slow X/Wayland platform the window can stay unexposed for a while. I'm adding a boolean option, quit-when-shown. When it is set, a QTimer parented to the frame polls every 50 ms. It checks that the frame is visible, has a windowHandle(), and that the handle isExposed(). I'm polling instead of hooking a single show or expose event because a start without the service may open a modal dialog first, and polling keeps going regardless of that. To avoid hanging, a counter held in a shared_ptr, since the lambda is copied, caps the wait at 400 ticks. After that the poll stops either way.

Once the window is up, or the poll gives up, the program prints one line naming "shown" or "not shown" and the platform name, flushes stdout so the smoke script sees it even if output is piped, and exits with 0 or 3. I need cstdio, memory and QWindow for this. The existing quitAfter option stays as it is, and if both are set, whichever fires first wins. A smoke test should check for the printed line and exit code 0 under the offscreen platform, and should also run with no service reachable.